After RENDER is clicked, the planner dialog takes the end of any coverage computation as the end of that RENDER's computation. A run started before the click can finish later and clear the saved pre-RENDER room, or trigger a wrongful rollback on refusal. Only the computation that RENDER started, or a later one, should settle it.

Today the dialog drops m_roomBeforeRender on every computationFinished signal, and OnCoverageRefused rolls back whenever that saved state exists. Neither checks which computation ended. A run launched before the click can finish afterwards. Its finish wipes the saved room, so a later refusal of the RENDER's own run can no longer restore the plan. Its refusal restores a plan the user never saw refused. The renderer already counts m_nComputationRequests, and SceneSettings hands out computation request numbers. So I have the renderer remember which request the last taken run started from, and expose that through a const getter. The dialog records the request number at RENDER time.

Only a run with steps counts as taken. A run that ends with no steps leaves the recorded value unchanged. I compare with >= rather than ==, so a later request also settles the RENDER. The request is read after OnIsoVolume and only when m_roomBeforeRender exists. Tests should pin down that an older run finishing after RENDER keeps the saved state, that an older run's refusal does not roll back, and that the RENDER's own refusal still does.